Checking a folder against a manifest makes the window stop answering until every file has been digested. On a large folder it looks hung, and the user cannot abandon the check or act on the window meanwhile. Digesting should instead run with the window answering, and the existing button should stop it promptly. The rows, the differences and the folders that could not be read should come out as they do today.

The folder walk takes a vector and fills it with every file it finds. `GetFileList` returns that list only after the whole tree has been walked. Any digesting probably starts from that finished list and opens each file again by its path, so nothing can be abandoned partway through the walk. I want to turn `TWalk` into a visitor. It will hand each file over while its folder is still held open, passing `fd_`, so the digest can open the file relative to that folder. It will also ask a `goOn` callback before each file and before each descent, and stop for good once that callback says no. `GetFileList` will become a thin visitor that collects into a vector, so the callers that still want a plain list behave as before.

In the dialog, `DigestFiles` will run `WalkFiles` on a helper thread. The window will wait at most `kAnswerMs` between turns, and the function will return an empty optional when the check is abandoned. Its result is `TVerifyOutcome`: one row per file in list order, the set of folded manifest names that some file matched (so missing entries can be found afterwards), the walk failures, and the count of differences. One edge case is stopping while a level is half listed; the walk must not keep visiting files after that. For tests, a walk hook (`SetWalkHook`) reports each descend, climb and file step. A test should check that abandoning partway stops visiting, that the rows keep their order, and that failures are still collected.